The Sortformer presets (fastV2, fastV2_1, balancedV2, balancedV2_1, highContextV2, highContextV2_1) are each built from a bare row of numbers such as 6, 7, 40, 31 or 340, 40, 40, 340. The shared values behind them are fifteen unlabeled positional fields, from 1 and 188 through 0.2f, 3, 0.25f and the boost rates. A reader cannot tell which number is the chunk length, the right context, the FIFO length or the update period, and swapping two of them would still compile. Each value should be readable where it is set, with every preset's resulting configuration unchanged.

Today each preset accessor calls a local `preset` helper with a variant and four integers: chunk length, chunk right context, FIFO length and speaker-cache update period. The helper brace-initializes a `SortformerConfig` with those four values mixed in among ten fixed ones: left context 1, cache length 188, silence threshold 0.2f, 3 silence frames per speaker, prediction-score threshold 0.25f, latest-score boost 0.05f, strong and weak boost rates 0.75f and 1.5f, minimum positive-score rate 0.5f, and debug mode off. Nothing at either call site says what any number means. In the high-context presets 340 appears twice and 40 twice, so a transposed argument would go unnoticed.

The fix has to work at two levels. `SortformerConfig` has a user-declared constructor taking `std::optional<Variant>` and the rest, so it is not an aggregate and designated initializers cannot be used on it. The fields that vary between presets can go into a small plain aggregate, `PresetShape`, holding variant, chunkLen, chunkRightContext, fifoLen and spkcacheUpdatePeriod. Each accessor then passes `.variant = ..., .chunkLen = ...` and so on. This is C++20, which the project probably already targets, since `std::span` is used in the state updater. Inside `preset` the constructor call stays positional, but each fixed value gets an inline comment naming its parameter, and each varying one is read from `shape.` by name.

I considered two alternatives the code suggests. One is to give `SortformerConfig` setters or a builder. The other is to make it an aggregate. Both touch a public type and every other user of it, which is far more than this needs. Putting all fifteen values into the shape struct would repeat the ten shared constants six times and hide which values actually differ. Keeping the struct down to the differing fields also documents what separates the variants, and a one-line comment on it says so.

There are a few edge cases. Designated initializers must appear in declaration order, so the struct's field order has to match how I write each call, or it will not compile. That is a helpful check. The comment labels on the constructor arguments are only as good as their accuracy, so I still need to check them against the constructor's real parameter order and names. A wrong label would be worse than none. The values must carry over exactly: 6/7/40/31 for both fast variants, 6/7/188/144 for both balanced variants, and 340/40/40/340 for both high-context variants. `defaultConfig` still returns `fastV2_1()`.

The same readability pass applies nearby. The mel-spectrogram factory passes 512, 0.97f, 1, 1.0f / 16777216.0f and false positionally, and those should get parameter labels plus a note on why the additive log floor exists. In the state updater, the speech cutoff, the ln 4 and ln 2 boosts, the pop-at-least-an-update-period rule, the silence profile, the latest-row bonus and the infinite scores for reserved silence rows each deserve a short explanatory comment. None of that changes behaviour.

Since this is meant to change no behaviour, a test should pin every field of all six presets to its current value. That covers the variant, the four shaped fields, and the ten fixed ones, including left context 1 and cache length 188. With such a test, any argument swapped now or later, especially in the high-context presets, fails right away instead of quietly degrading diarization.